How a run gets wired up is split across the main window and the recording session. The window owns the limit watch and a recorder chain, and it hands both to the session. The session then rebuilds its own chain, with the long-recording file and trigger captures, and swaps it in and out of the run control. Saving a visible span also lives inside the window. This scatter makes the window hard to follow and hard to test. The wiring of a run should have a single owner, and the window should only react to what happens.

Today FormMain holds a LimitWatch and a RecorderChain. It adds the watch to the chain and passes the chain to RunControl as its recorder. It then gives RecordingSession both the chain (the usual recorder) and the watch. On start, RecordingSession builds a LongRecording and an optional RepeatedCapture, and assembles a second chain with the watch first. It calls setRecorder and setLongRun, and on runEnded it swaps back to the usual recorder. So two classes know the order "limit check, then journal or recording", and the window also carries saveBufferSpan and saveRecordingSpan. I want one RunAssembly that owns the watch, the journal-or-recording chain and the captures. The session would describe a run as a plan (folder, split, repeat trigger, memo lines) and ask the assembly to build it. The limit events, recording notices and capture failures would arrive through callbacks on the assembly. That is cleaner than passing two recorders around.

In the window, the members become a single unique_ptr to RunAssembly, built from md_ and run_, with onLimitEvents bound to limitEvents. The span saving moves out to free functions taking md_ or the recording. I also add a recordingProblem() helper that states why a long recording cannot start in its folder. One edge case needs care: the limit check must still see a tick's samples before the file does. Tests should check that ordering, that the recorder returns to normal after a long run ends, and that captures are attached only when a max or min trigger is set together with repeatTrigger.